While a file is being sent over Bluetooth object push, the progress dialog blocks the rest of the manager window, so the user cannot do anything else until the transfer ends. The manager should stay usable while the file travels, with the progress dialog still showing and still cancellable.

In showProgressDlg, BtOpp builds a ComProgressDlg parented to m_pParent, gives it a title naming the device and a Bluetooth icon, and connects userActionInd to procUserAction. The dialog probably ends up window-modal or application-modal, by default or through ComProgressDlg itself, which is why the parent window is locked during a send. I want this one dialog to be non-modal, so I set Qt::NonModal on it right after it is constructed. Changing ComProgressDlg's default is not an option, because other transfers that use it may rely on blocking, and that still needs a look. The comment says the manager stays usable while the file travels.

Once the user can act during a transfer, a second send could start. Whether ObjectPushSlot really keeps it to one push at a time in the process still needs checking in actionSendFile, and so does what happens to m_pProgressDlg if showProgressDlg runs again. Cancel should still work through procUserAction. A test should check that the dialog's windowModality is Qt::NonModal and that the parent accepts input while the dialog is open.